When a progress bar's Max is lowered below its current Value, or onto Min, the fraction it draws from can be far above 1, infinite or NaN. The percentage text then comes from an out-of-range double-to-int conversion, and a NaN fraction is not caught as empty. The bar should stay sane. A value above the range fills the whole width, and the printed percentage stays within the int range. NaN shows as 0% and an empty bar.

Today percentText floors fraction times 100 and converts straight to int. For 1e300 or infinity that conversion is undefined, and NaN is no better. In paint, the empty-bar test is `fraction <= 0`, which NaN fails, so a NaN fraction falls through to `int(size.width() * fraction)`, again an undefined conversion. A huge fraction multiplies the width far past any int. The cause is that the widget hands over whatever Value, Min and Max give. Infinity over infinity, with Min and Value at opposite ends of the double range, gives NaN.

Clamping the fraction inside the widget before calling paint would hide the real overflow from the text, so I handle it here. In percentText I map NaN to 0 and clamp the floored percent to the int limits (needs <limits>). In paint I flip the test to `!(fraction > 0)` so NaN paints the empty background. When the fraction is 1 or more, filled is the full width. I also update the header comments. Tests should pin 1e300 and +inf to 2147483647%, -inf to -2147483648%, and NaN to 0%. They should also check that a bar with Max lowered onto Min matches an ordinary bar at 100 or at 0.